The number-screening tests, along with several other test sources, do not match the project's formatting style. Line wrapping in the data-driven rows is inconsistent, one continued string literal sits a column off from the line above it, and include blocks elsewhere are out of order. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. The test sources should be brought into line with the formatter's output so they stay stable from now on. No test expectation, row name or behaviour may change.

In screenLeavesOutAndAsksOnce_data, the rows are currently wrapped by hand. "typed list" puts its expected-kept list on a separate line. "long list" aligns each streamed argument under the newRow call instead of breaking after it. Two of the multi-line expected messages end with `_s + end` on the same line as the string literal. In accountsOfOneNumberAreToldApartByTheirText, the second half of the QVERIFY2 message literal is indented one column too far relative to the first half. None of this affects what the tests check. It only means the file does not survive a format pass unchanged, and that is the real problem: every later edit to these tests would carry formatting noise along with it.

I plan to let the formatter produce the layout instead of tidying by hand, so the result is exactly what it will produce again next time. A hand cleanup that merely looks neater would probably drift from the formatter's choices and bring the churn back. That means accepting some layouts I might not have picked myself. "typed list" now runs past the old wrap point on one line. `+ end` moves onto its own deeper-indented line after the multi-line literals. "long list" breaks right after newRow and streams the rest on indented lines. The other test files get the same treatment: includes sorted alphabetically, initializer lists and QCOMPARE calls rewrapped, trailing comments aligned.

The main risk is silently changing expected text. Adjacent literals such as u"...(twice in this " followed by u"list)"_s concatenate at compile time. The trailing space inside the first piece must survive, and no break may fall inside a literal, or the expected question text would change. I also need to check that the "\n" at the end of the QVERIFY2 prefix and all row names stay as they are. For the reordered includes in the other files, moving one header ahead of another only compiles if each header brings in what it needs on its own. That is probably true, but the build will show it.

No new tests are needed, because nothing about behaviour changes. The existing data-driven tests should pass with identical expectations. That pins down that the concatenated messages, kept-number lists and skip counts are exactly what they were. A second run of the formatter over the touched files should then leave them unchanged.